When PDF signing fails, the report holds only the result code and the short text that goes into the message box. The underlying reason for the failure is lost, which makes support hard. The report should also carry that reason for the logs, and what the user sees should not change.

Right now PDFSignature resolves QSignFileLastResult and QSignFileLastReport from the signing library. It fills report.code and report.text from them and leaves either one at its default when the symbol can't be resolved. The library probably also exposes a detailed reason through QSignFileLastDetail, but nothing reads it, so the report cannot say why signing failed beyond the short text. I'll resolve that symbol next to the other two and convert it with fromUtf16 the same way. It goes into a new detail field on PdfSignatureReport. I'm keeping it separate from text and not folding it in, because the program shows text in a message box when shouldShow holds and detail is meant only for logs.

A missing symbol has to be tolerated, as with lastReport: an older library without QSignFileLastDetail just leaves detail empty. The struct needs the new field with a comment saying it never replaces text. The logging call sites still need a look so they write the field out. A test should check that a failure, such as a wrong password, fills detail. It should also check that text and code are unchanged, and that detail stays empty when the symbol is absent.